When a forced update is on offer, the main page is locked. If that page's WebKit web process crashes and the window reloads the page, the lock is lost. Tests need a way to end the client's web processes the way a crash does, so they can check that the restored page is locked again.

The test-support header can already pump the GLib loop, evaluate scripts, and find toplevel windows and their webviews. It cannot end a web process. WebKit's API does not say which process serves which view, so I will find them through /proc instead. A web process is a child of the UI process, and the kernel keeps its name cut to 15 characters, "WebKitWebProces". In the stat line, the name runs to the last ')', since a name may hold anything. Zombies must be skipped, because an ended but unreaped process serves no view.

I am declaring two functions here. web_process_ids lists the live web processes of this program. kill_web_processes sends SIGKILL to each, as a crash would, and returns how many were signalled. That lets a test assert that at least one process was ended. The header needs sys/types.h for pid_t. The new test should pin down three things. First, after the kill the reloaded document is a fresh one and carries the lock again: the style is injected exactly once and clicks are blocked. Second, a later manual reload drops the lock. Third, the clicked page is never requested.